Painting in the 3D model view still behaves like a one-pixel tool. The brush size is ignored there. Mirror painting does nothing. Holding Ctrl with the fill brush does not keep the fill inside the selected triangles. A pencil stroke drawn on a model far from the eye leaves gaps on the skin, because one window pixel covers several texels. Brush size, mirroring and the Ctrl-limited fill should work in the 3D view as they do on the skin. Strokes should stay connected on the skin whatever the distance, so painting on the model gives the same results as painting on the flat skin.

The model view paints through the shared stroke code. That code currently knows only the point, pencil and line brush kinds, and its PaintSurface takes a texelAt callback plus the paint tables. So each visited window pixel resolves to one skin offset and paints that single texel. Nothing in that path looks at a brush shape, a mirror axis or a selection. The skin view is being given sized dabs, a brush outline and the Ctrl-limited fill. The 3D view has to follow, and its tests need to say what "the same" means there.

For the model view I want the dab to live in window space. A size-3 dab paints the texels seen at the 3×3 window pixels around the point, read from the view's pick buffer. This follows from how the view sees the skin: a texel footprint on the skin can land anywhere on the model, but the window pixels are what the user aims at. The test builds the expected set itself by reading picks() around (28, 24), flipping rows with kViewHeight − 1 − y. It then compares that set with the texels one drag changed.

The gap problem is separate. When the model is small on screen, adjacent window pixels map to texels four apart, and walking the segment in window pixels skips the texels between them. So strokes have to be joined on the skin as well, not only in the window. To pin this down I put a 128×128 skin on the square and drag a pencil from (20, 18) to (44, 30). The blend table sends colour 100 to 7 so the painted texels can be spotted. The test asks for more than 60 painted columns with no holes between the first and last, and at least three painted rows at column 64, which is roughly the expected trail width.

Mirroring goes through a mirror lookup over the model axis. On the test square, symmetric across Y, texel x sits across from 30 − x. The test checks the lookup directly: texel (5, 10) maps to (25, 10). A size-1 dab at (22, 30) with mirroring on must change exactly two texels, the one under the point and its partner. The edge case is a model that is not symmetric. With triangleCount cut to one, half the square has no counterpart, so a dab must change exactly one texel rather than paint a wrong partner.

For the fill I reuse buildSelectionMask, as the skin view does. The test floods the skin to colour 100, marks triangle 0 selected, and presses with Ctrl held at (20, 16). Every texel must then read 99 where the mask is set and 100 elsewhere; the rotated blend table probably sends 100 to 99. A second fill without Ctrl on the now two-colour skin should leave all 32×32 texels at 99. That shows the limit comes from Ctrl and not from the fill itself.

Around the tests, the view factory has to hand both views the same brush inputs: shape, mirror flag and axis, soft tables, and a selection-mask callback built from the current skin. The test file needs the skins-effects header for buildSelectionMask and MirrorLookup, plus map and set. The small changedTexels helper, which diffs pixels against a snapshot taken before the stroke, keeps each assertion about which texels a stroke touched.